The span moment samples that a test (and any other caller) checks against are rebuilt with their own guess at how the support line is laid. That guess can drift from what the calculation used for Mmax. We want one shared answer, so that rechecked samples match the stored maximum bit for bit, whatever the number of spans.

Right now FindMvzero takes a SupportLine from its caller. FindSimpleBeam passes Interpolated and solve passes LevelWhenEqual, and FindMvzero feeds that with Msup(i-1) and Msup(i) into SpanMomentSamples. The generated-beam test repeats the choice inline: Interpolated when n == 1, LevelWhenEqual otherwise. So the rule lives in three places. Nothing ties the test's copy to what the calculation actually did, and a one-bit difference in the float samples would make the comparison against Mmax fragile.

I'll give the rule one home, keyed on v.NumSpan, together with a helper that returns span i's moments exactly as the calculation samples them. FindMvzero will drop its parameter and call that helper, and the test will call the same helper. The mapping has to stay the same as today. That means FindSimpleBeam's one-span case must really have NumSpan == 1 for it to stay Interpolated, and I should confirm that before relying on it. The header comment should say these samples are the ones Mmax came from. A test should pin, for one span and for several, that the largest sample from the helper equals Mmax(i) and XMmax(i) exactly.